The dump/load cycle test reads the sp_tvr script text through a constant, and that constant is going away. The test's comparison of sp_helptext output against the script's third batch has to keep working through the new accessor. A stale comment on changeMain also needs fixing.

The test in DumpLoadCycle compares the concatenated first-column text of the second sp_helptext result set against scriptBatches(kSpTvrScript).at(2). The project is moving away from fixed constants toward functions. The errors module, for example, now builds messages through messages::systemMessage rather than a local make helper. The script text is to come from spTvrScript() instead of the kSpTvrScript constant, so this call site has to change or it stops compiling. The expectation itself stays the same: the same batch index, compared against the same concatenated text. Other users of kSpTvrScript elsewhere probably need the same switch, and I should search for them.

While I'm here, the comment on changeMain claims the change is made inside the database "so that its log records them". That explains more than the helper guarantees. I'm rewording it to say only what the helper does: it switches to sales and runs the statement. The test still pins down that the stored procedure text equals the script's third batch, and that a full dump returns status 1.